When a serial port fails to open, the terminal always shows the same generic message about COM1..COM9, whatever the real cause. Users cannot tell a missing permission (dialout group), a port held by picocom or minicom, an unplugged device or unsupported settings apart. They should get a message that says what to do.

Right now the SerialPort interface only reports success or failure from open, so Connection::toggle has nothing to go on and always shows OpenFailedText. I want the port to remember why its last open failed and expose that through a virtual on SerialPort. Its default returns an "unknown" value, so other implementations and the test doubles keep compiling and still produce the old text. The reasons I can tell apart are permission denied, busy because another program opened the port exclusively, held by another program's lock, no device, and an unsupported setting. Each gets its own entry in an enum next to StopBitsCode.

The Qt port has to fill it in. Qt reports a refused open as a permission error no matter the cause, so on non-Windows I retry with a plain open and read errno. I also take an flock so that picocom-style locks are honoured both ways. Early parameter checks and configuration failures count as unsupported settings. Tests should pin each message mapping, plus the flock, no-device, bad-setting and permission cases on a pty.